The parallel-factorisation tests prove that a single linear solve gives the same bits on one thread and on three. Nothing yet proves the same for a nonlinear run. In such a run, Newton iterations factorise matrices of one sparsity pattern again and again, and the calls after the first reuse what the first call kept. They also add element matrices on several threads while the elements are read. I want a test of a Newton cantilever on one thread and on four. It should check that the kept state is really reused, that the factorisation spreads over threads, that the tip deflection matches beam theory, and that both runs agree bit for bit.

The file I'm extending runs whole jobs through `runKeepingSolverLog` and compares displacements across thread counts. One test covers a 9,000-equation cantilever on one and three threads. Another covers a small bar that stays on one thread. Both are one-shot linear solves, so every factorisation starts from scratch. The reuse path is never exercised at that level: a later call taking the kept analysis, structure, reduction plan and entry placement. Neither is the parallel adding of elements as they are read.

To reach that path I need a run whose calls share a pattern. The natural case is a von Mises cantilever with a yield stress of 1e6. That is far above the clamp's bending stress of 6PL/(bh²) = 150, so the material stays elastic and the beam solution remains the reference. The run is driven by Newton with a 1e-12 tolerance and up to 8 iterations. With Poisson ratio 0.3, a load of 2.5 and some hardening to keep the material model honest, the hexa mesh of 40×6×6 gives at least two factorisations of the same pattern.

The checks come from the solver log. I want "call 2:" present, so there really was a second factorisation. I want "kept from the last call (same pattern)" present, so the reuse actually happened rather than the test passing on fresh rebuilds. On four threads, "direct: factor threads 1:" must be absent, which shows the factorisation went parallel. Otherwise the four-thread run could quietly collapse to one thread and make the bitwise comparison meaningless.

For physics, I average u_z over the nodes at x equal to the length and keep the 3% tolerance from the existing cantilever test. Bitwise equality compares every node and component with EXPECT_EQ, not NEAR. That is the point: the kept placements and the parallel adders must not reorder any sum. Four threads rather than three seems the better choice here, because it exercises more adders and more splitting of the reduction.

The other pieces come with this. The last structure built is kept and taken again only for the same table, node count and thread count. The placement has to fit the pattern, and the supernodal test checks that factorisation through the kept placement gives the same bits, including for rescaled values. Assembly routes gain the adders case. `parallelFor` starts borrowing the shared workers. Here I only need to update the header comment to mention the Newton case on one thread and on four.